The parameterised form round-trip tests are hard to diagnose when they fail: gtest prints each RoundTrip parameter as an opaque byte dump, not its form id. The instantiation's name generator probably also trips a compiler warning. Failures should name the form, and the build should be warning-free.

Right now FormRoundTrip takes RoundTrip values holding a const char *id and a function pointer. gtest has no printer for this struct, so it falls back to dumping raw object bytes in failure output and parameter listings. That tells nobody whether IMM5257 or IMM1295 failed. A PrintTo overload for RoundTrip, declared next to the struct so argument-dependent lookup finds it, that writes form.id fixes this. The test names already come from the id, so the printed value and the name match. I prefer this to an operator<< because it only affects gtest printing, not general streaming.

The name-generator lambda takes a parameter called info. INSTANTIATE_TEST_SUITE_P probably expands to a function whose own parameter is also called info, so the lambda shadows it and a -Wshadow-style warning fires. Renaming the lambda parameter to param avoids that. The names produced stay the same, because it still returns param.param.id.

The sibling RealFormFill and PdfLinesContent suites get the same PrintTo and rename so they all stay consistent. The braced EXPECT_EQ under an if in the RealFormFill file probably fixes a similar dangling-else warning. To check, I'd make sure the tests build without these warnings, keep their existing names, and show the form id when a case fails.